When a scheme window is open, its state squares show the states that were in the circuit's NPO.DB at the moment the scheme was opened. If another program later writes new states, the screen keeps the old colours until the scheme is opened again. This applies to the sectioning, substation and detail scheme windows alike.

Every window that shows states should pick up new states within about a second. Nothing else should change: no reload, the same zoom and scroll. If the states cannot be brought up to date, the window should say so, and that notice should disappear again once they can.

Today `loadScheme` in `TFrmShemaBase` and `ShowDetail` in `TFrmDopSh` read the states once, during opening, through `m_program.npoStates` and `DM->TblNPO`. If that read fails, it surfaces as a notice naming NPO.DB and the circuit. After a successful open, nothing connects the panel's objects to the file anymore. So later writes by another program are invisible until the user reopens the scheme.

Reopening the scheme on every change would be the obvious shortcut, but it rebuilds `Objects`, resets zoom and shift, and flickers. I want the squares of the objects already on screen to take new colours in place. So I give each window a `ShownStates` that holds the shared state store, the NPO table, the panel's `Objects`, a repaint callback and a callback that reports a problem as text. Passing lambdas keeps the watcher free of any widget knowledge. The base class and the detail window then plug in their own panel (`SP` or `ShemPanel1`) and their own status line.

Lifetime matters most. In `loadScheme`, the failure path calls `stop()` so nothing keeps following a file whose scheme did not open. On success, I start following `blocks::CurrentSchemePath()` only if `SP->Opened()`, and stop otherwise. In `ShowDetail`, I stop first, before `SetOpened(false)` and the new file name, so the old watch never touches objects that are about to be replaced. I start again only after the panel has been sized and shifted. If that load throws `StateReadError`, the watch simply stays stopped. The store also needs a `filePath()` accessor so the watcher can tell which file its index came from. That accessor probably lets the watcher compare the file it follows against the one the index was read from.

For the problem line, a shared helper builds a hidden `ElidedLabel` in a given colour, and another sets its text and shows it only when the text is non-empty, so an empty report hides it. The base window has a layout, so the label goes under the panel in `top`, in dark red with small margins. `TFrmDopSh` positions by hand, so its yellow label sits beside the exit button. Its geometry is recomputed each time a report comes in, since the window may have been resized, and `std::max` keeps the width from going negative on a narrow window. That needs `<algorithm>`. Probably `ShownStates` must outlive nothing it points to. Declaring `m_states` after the panel members it refers to, and owning it by `unique_ptr`, should keep destruction order sane, but I still need to check this against the panel's own teardown.

The test should open each of the three windows with a scheme whose blocks take their states from positions 3 and 5 of the `Sost` string. It then replaces NPO.DB the way other programs do: once by copying over it in place and once by renaming over it, since a watch that survives only one of these is broken. Within a second, the pixel at each block's origin must switch between the on and off colours. The view must stay identical: file name, zoom, both shifts and the very same object pointers. A companion case should make the table unreadable and check that the status line appears, then clears once a good file returns.